The "未发布文章" and "已发布文章" menu entries in the work window don't open anything useful. They go through the lock check, but then the user only gets one more message instead of a window. The entries should open the unpublished and published article lists, each as its own modal window. The lock password prompt should still come first when configuration is locked. Closing the list should leave the work grid up to date for the current plan, because the user may have changed that plan's articles.

OpenConfigWindow first calls EnterConfigWindow, which asks for the lock password when configuration is locked. It then handles "基本设置" itself, and every other caption falls through to code that shows a message. The existing test pins down that behaviour through message counts. When locked it expects two messages, the password prompt and one more. Once unlocked, "已发布文章" produces exactly one. That extra message is probably a placeholder notice, and it is the whole problem: there is no article list window behind these two captions.

I'll add a branch for both captions that builds a single ArticleListWindow and passes it an ArticleListKind of published or unpublished. Two near-identical classes would be wasteful, since the two lists probably differ only in their filter. The window runs modally through exec(). Afterwards I call ReloadWorkGrid(state_.CurrentPlanId), because editing or publishing from the list can change what the current plan shows. I clear state_.DialogOpen and return, the same way the "基本设置" branch does, so the dialog flag stays balanced. The new header has to be included as well.

Because exec() blocks, the test can no longer just trigger the action. I'll add a helper that queues a zero-delay timer, reads the object name of QApplication::activeModalWidget(), closes that widget, and returns the name. If no modal window appears, the name comes back empty and the assertion fails clearly. The test should check that the unpublished entry opens TFrm_list and the published entry opens TFrm_clist. When locked, the only message should be "请输入锁定密码：". When unlocked, there should be no messages at all. After "锁定", the prompt should come back before the list opens again.